When a server run builds the summary tables on several connections side by side, each connection sums every unit copy on its own into temporary tables. The class summaries and the slope table's levels read those sums. The result is the same heavy grouping of each copy repeated once per connection, which wastes time and database load on large runs. Each copy's sums should be made once per run and read by every connection of that run. If the shared sums cannot be made, the run should still finish with the same figures, as it does today.

Today PrepareSummedTables goes through the requests not yet in m_mapSummarySources. For each one, CreateSummedTable makes an empty table with CREATE TEMPORARY TABLE from the grouping statement with WHERE 1=0, and then the copies are summed in one pass and the tables filled. A table that cannot be made is noticed and left out, and its readers fall back to the copy through PreparedOr. Because the tables are temporary, only the connection that made them can see them. So in a run where BuildFamilies drives several connections, each connection repeats the summing of every unit copy. That is the cost I want gone.

The simplest route keeps the existing machinery. I add a `temporary` flag, defaulting to true, to PrepareSummedTables and CreateSummedTable, so that when it is false the statement is a plain CREATE TABLE in the run's schema. Then a new ShareUnitCopySums(unit) builds the same requests SummarySource and SlopeSource would build. These are the level sums of the copy, with the unit's decimals, plus the slope sums when the connection is not Oracle. It gives them names ending in "_shared", so they don't clash with a connection's own temporary tables of the usual name, and prepares them as schema tables. It returns the key-to-table pairs that made it into m_mapSummarySources. AdoptSummedTables lets another connection put those pairs into its own map, so that PreparedOr resolves to the shared tables. I prefer this to a separate sharing path because it reuses the single-pass summing and the fallback rules unchanged.

There are edge cases. If the unit isn't wanted (WantsSummaryUnit), the function returns an empty map and nothing is made. A request whose table was created but not filled, and so is missing from the map, would leave an empty schema table behind. It has to be dropped, and a failed drop is only logged, because the run can still go on without it. A request whose key is already in the map is skipped by PrepareSummedTables, but it is still recorded under the table already in the map and not dropped. The shared tables should only be adopted once committed. Otherwise another connection might read uncommitted or absent rows, and that timing belongs to the scheduler.

Outside this file, the work list needs a sums work per unit copy, depending on that copy and recording what it made. The shared state should merge those results when a work ends, and TakeWork should adopt them before a work runs. Families that group the base table itself rather than the copies should say so (reads_unit_copies = false), so they don't wait on the sums. The header comments should describe the new parameter and functions. Whether the publishing step moves or drops the "_shared" tables at the end of a run still needs a look.

A test should pin several things down. On a multi-connection run, the level and slope sums of each copy are built once, and every connection's SummarySource and SlopeSource name the shared tables. The figures must match a single-connection run. When creating or filling a shared table fails, connections fall back to summing the copy themselves, and no empty "_shared" table remains.